Settling a sale currently reads each line's cost and moves its stock with separate database round trips per line. Large sales get slow as a result. Settling should take a sale's lines out of stock together. Every stock row, and the cost recorded on each sale line, must come out exactly as if the lines were sold one after the other.

Today, for every sale line, costNow queries 库存总表 for the name's 单位成本. If that is missing or null, it falls back to stock::productByBarcode. Then stock::sell moves the row. That makes several queries per line. Since settle now gets costs from a batched stock::sellAll plus a batched catalogue lookup for the lines that come back without a cost, costNow has no callers left and goes. lineCost stays.

Batching has to keep the one-by-one semantics. Names compare case-insensitively on ASCII letters, so "Cola" and "COLA" hit the same row. A repeated name must see the row as the earlier line left it. A name with no row gets one created. A row with a null cost yields no cost, which sends that line to the 产品列表 成本 of the first product with its barcode. Negative return lines must also work. Queries are chunked so the parameter limits hold. A test should compare sellAll against sequential sells across these cases, including per-line rounding.